The end-to-end program for the forecast tables (確率, クリンチナンバー, エリミネーションナンバー) repeats the start-up work that every table program does. It keeps its own copy of the sample path, its own screen and step globals with a timer callback, and a forecast-only way of opening tables by counting arrow presses in the 表示 menu. That makes it fragile and hard to keep in line with the other table programs. It should use the same shared way to start, open tables, take screenshots and end. Its last step should also really check that the tables tile, not just wait and take a picture.

Today this program builds everything itself. It has a file-level `sample` path, a global `e2e::Screen` and `e2e::Step_plan`, and a `watch` timer callback that ticks the plan. It declares `Main_window` and `View_commands` locally, calls `e2e::start_steps`, and then checks `shows_program`. Tables open through a local `open_forecast`, which builds a deque of steps: Alt+V, a key string such as "Up Up Up Return" counted from the bottom of the menu, Enter in the group dialog, and an optional conditions callback. A dynamic_cast on the active child tells whether the right table opened. The ending is a 500 ms pump, a picture, DestroyWindow, and a return based on `e2e::failures`.

The other table programs, the standings and transition-chart ones, carry the same boilerplate. The shared header now replaces `start_program`, `start_steps`, `shows_program` and its own `open_table` with a single run object, `e2e::Program_run`, and offers the season path as `e2e::sample_season`. This file has to move onto that too. Otherwise it keeps its own timer and globals, and that drift is the whole problem. Counting arrow keys breaks whenever a 表示 item is added or moved. Asking for the table by its command (`ID_VIEW_PROBABILITY`, `ID_VIEW_CLINCH`, `ID_VIEW_ELIMINATION`) through `run.open_table<T>` ties each step to the item itself. It also returns the typed view or null, so the per-table lambdas that cast `get_active_child()` go away.

The dialogs become data. The group dialog is the same for all three tables, so I define it once as a `Program_run::Dialog`: found by `IDC_GROUP_STAGE_GROUP`, no action, screenshot suffix "options". The probability table adds a conditions dialog found by `IDC_PROB_TRIALS`. Its action does the same Tab/BackSpace sequence and types 1000. Instead of a blind `pump_for(300)` before Enter, it gets a readiness test: the trials field reads "1000" by `w32test::text_of`. That removes a timing guess. The screenshot name "conditions" stays paired with it.

Because the global screen goes away, `ink_in` and `coloured_in` must take the screen as a parameter, as `has_color` does in the sibling programs. Every call site has to pass it, including those inside the wait lambdas and the stale-button check. `print_to_pdf` takes `run.plan`. `save_screen_picture("-x")` becomes `run.shot("x")`. The window is reached as `run.window` for the children count, `run_tasks`, `get_views` and the tile message. `cut_sample` loads `e2e::sample_season` instead of the local path. Several includes are no longer needed: deque, functional, main_window.h, view_commands.h and the dtpicker header. The stale section can reuse the `e` pointer from opening rather than casting again. That relies on the elimination view staying alive across the result edit, which the stale section already assumed, since it used `e` after the edit.

For the tiling, I send `ID_WINDOW_TILE_HORZ` and then wait until no child in `run.window.get_children()` is maximized. I make that a real check before the screenshot, so a tiling that never happens fails the run instead of leaving an untested picture. Ending through `run.finish()` lets the shared code handle teardown and the exit code, replacing the explicit DestroyWindow and failures test. The temporary cut copy still has to be removed on both exits: after an early return from `run.start`, and before `finish`.

The program is its own test. It should still pin down the following. The probability table opens with trials of exactly 1000. Every visible rank has a heading and the leader's share. The clinch row is inked per column. The elimination numbers are drawn. Three tables are open. A result turns them stale with 更新, and the click plus `run_tasks` brings all of them back. Now it also checks that tiling leaves no maximized child.